The capture-device tests spell out PipeWire and V4L2 property sets as nested brace-initialised maps. A single webcam case sprawls over six or more lines of quoted pairs, and the tables in the description test and the device-type test are hard to scan or extend. Failure output for the device-type rule is the printed map, which is noisy. I want each property set written compactly on one or two readable lines. Every case must keep testing exactly the same inputs and expected results, so the tests read and extend more easily without any change in coverage.

Right now DescriptionsFromEitherProvider builds a table of tuples of name, a Properties alias for std::map<std::string, std::string>, and the expected description string. Each map is a brace list of key/value pairs. DeviceTypeRule does the same with a std::pair of a map and a CaptureDeviceType. The sysfs part of that test declares byNode and byPath as explicit maps too. The inputs are only string key/value bags, but the initialiser syntax is most of the text. The triple braces on the device-type table (`{{{"device.form-factor", "internal"}}, ...}`) are especially hard to read.

My fix is to write each property set as one string, "key=value;key=value", and add a small file-local helper, parse, that turns it into the map that describeDevice and deviceTypeFor already take. The functions under test keep their signatures. Only the test data changes form. I prefer this to a variadic helper or a custom literal because a flat string matches how someone would jot down PipeWire props, and it fits the expected-value strings already used in these tables. The helper needs <sstream> for istringstream. It uses getline with ';' as the delimiter and splits each pair at the first '='.

I need to check that no value contains the separators. The values include "usb-0000:00:14.0-5", "platform:v4l2loopback-007", "PCI:0000:00:05.0" and card names with spaces such as "HD Webcam C270". None of them contain ';'. None contain '=' except as the key separator, and splitting at the first '=' would keep any later '=' inside the value anyway. Colons, dots, slashes and spaces all pass through untouched, so "Video/Source" and "Stream/Output/Video" survive.

The empty cases matter. "Nothing" and the default external row used `{}`. With the empty string, getline produces no tokens, so the map stays empty, which is the same input. A trailing ';' would also yield nothing. An entry with no '=' would map the whole text to itself, because find returns npos and npos + 1 wraps to zero. That is harmless here since every entry is well formed. I split the long strings with adjacent-literal concatenation, taking care that each segment break falls right after a ';' so no key runs into the previous value.

The failure message in DeviceTypeRule gets simpler. It can stream the source string instead of ::testing::PrintToString of a map, and that string is exactly what the author wrote. The description test still tags failures with the case name. Because the parsed map goes straight into describeDevice and deviceTypeFor, no code outside this test file needs to change. The type of the tables changes to tuple<string, string, string> and pair<string, T>. byNode and byPath become auto from parse, still const std::map, so the later calls that pass them are unaffected.

What the tests pin down stays the same. Both providers must give the same identity and physical key for one webcam. A PipeWire-only camera must be keyed by node name. The loopback must never be built-in. Screen, writer, serial-only and empty nodes must be rejected. The form-factor, libcamera location and bus-info rules must hold, along with the removable-attribute walk. I will compare each rewritten string key by key against the old map so that no property is dropped or misspelled in the move.